In the Reese sand p-y curve, a node that sits at the top of a layer does not always get the layer-top values. Its depth is recomputed by subtraction, so it can come out as a tiny positive or negative number instead of zero. The sand equivalent depth and the linearly varying subgrade k then drift slightly from the layer's top values. Values at a layer top should match the layer's stated top values exactly, consistent with how nodes are matched to layer boundaries elsewhere. Results at all other nodes must stay unchanged.

Today `Sand_Equivalent_Depth` returns `x - t.XLayerTop(1)` for the profiles that count from the first layer. Otherwise it returns `t.LayerEquivTopDepth(L) + x - t.XLayerTop(L)`. When the subgrade k varies through the layer, `Compute_Reese_Sand_PY_Curve` interpolates with `(f.x - t.XLayerTop(L))` written out inline. A node meant to sit on the layer top can differ from `XLayerTop` by rounding, so these expressions give a hair of depth, sometimes negative, rather than exactly the top value. The API sand, silt, stiff clay and weak rock curves repeat the same interpolation, so the fix belongs in a shared depth-from-top helper in `node_layers`, with a common across-layer interpolation built on it. That helper is probably zero within the same tolerance the node-to-layer criterion uses. Each of those files then calls the shared interpolation.

The first-layer branch can simply use `Depth_From`. For the general branch I don't want to write `Depth_From(x, top) + LayerEquivTopDepth(L)`. That reorders the floating-point sum and could change interior results by an ulp. Instead I test `Same_Depth` and return `LayerEquivTopDepth(L)` exactly at the top. Below the top I keep the current expression in its current order. The rock-above branch, which returns `z`, stays as it is. The clay equivalent depth is written as depth-from-top plus the equivalent depth in its own file; whether that order matters there still needs a look.

A test should place a node whose `x` misses `XLayerTop(L)` only by rounding. It should check that the equivalent depth equals `LayerEquivTopDepth(L)` exactly and that k equals the top k. It should also check that interior nodes give the same results as before.